Generated files such as an analysis output or a superseded scratch file are not always removed when an analysis run is undone or its output is replaced. This happens when their paths contain bytes that are not valid UTF-8. These stale files pile up on disk. Deletion should work for any path the system accepts.

In TamberonProcess, undo() deletes the run's own output file, and flushAndReleaseProcessResources() deletes the random-named file the group was previously on. Both call juce::File::deleteFile(), which goes through JUCE's UTF-8 conversion of the path. A name holding arbitrary bytes probably does not round-trip that way, so the unlink may target the wrong name and the file stays. The project now has TamberonPaths, which turns a path back into the exact system bytes through systemPath and TamberonText. Elsewhere the existence checks and opens already go through TamberonPaths::isFile and TamberonFileInputStream. Routing deletion through TamberonPaths::deleteFile keeps this file consistent with Group's destructor and SaveAsTrackJob. I prefer that over converting the bytes locally at each call.

The guards stay the same. In undo(), deletion still happens only when outputFile is non-empty, is not the group's current filename, and output.isStillThere(). In flushAndReleaseProcessResources(), it still requires previousNameIsRandom and a non-default previousFile. I still need to confirm that output.isStillThere() itself compares identity with byte-exact paths. A test should pin down two things. First, undoing a run whose output folder name has non-UTF-8 bytes removes the file. Second, rewriting a group whose scratch file lives in such a folder leaves no orphan behind. systemPath returns empty for a path with an embedded NUL, so deleteFile should fail there, not touch some other name.